The software rasterizer draws every triangle, quad and point of a draw call on a single thread, so a busy frame with many sprites, strips and point sprites is bound by one core while the others sit idle. Big draws should be spread over the render worker threads, each taking its own band of target rows. The picture must stay exactly what one thread produces, down to blending order and sampling, and small draws should keep running on one thread. Drawing should also stop allocating per call once its buffers have grown to the largest draw seen.

Right now `draw` builds a local `order` vector, makes a `Drawer` that owns its own `processed_` vector, transforms the needed vertex range with `process`, and then walks the primitive type. Each triangle, quad or point is rasterized straight away. For triangle lists it also tries to pair neighbouring triangles into a quad through `shared_edge` and `quad`. Everything happens on the calling thread, and every call allocates `order` and `processed_` afresh.

To use more cores without changing a single pixel, I want to split the target into horizontal bands of rows. Each band would draw every primitive in the original order, limited to its own rows. Blending and depth only ever interact within one pixel, so per-pixel order inside a band is preserved, and no two bands touch the same pixel. Splitting by primitive does not work, because of overdraw and blending order. Splitting by columns would need every span clipped again on both sides. Bands fit the rasterizer, which already walks rows. The catch is that everything except the row loop must be set up as it is for the whole target. That covers the plane setup in `setup_triangle` with its `first_row` reference, the mip choice and so on. So I leave `setup_triangle(..., first_row)` alone and only start the `Chain` walkers and the prefetch/span loops at `max(first_row, band_y0_)`, stopping at `min(end_row, band_y1_)`. An empty intersection returns early.

The quad pairing is stateful, since it decides whether the next triangle is skipped. So I decide it once, up front, by calling `quad` with a new `draw = false` argument. The result goes into a flat list of ops (triangle, quad, point) that every band replays. Each op also gets a conservative row range from a new `rows` method: the screen Y range floored and ceiled, widened by one row on each side. If any vertex is non-finite or needs clipping, the range becomes every row. Points also get every row, because their sprite size is not known from the position alone. Bands skip ops outside their rows, which is only an optimisation and never affects correctness.

The transformed vertices are computed once and shared. `processed_` becomes a reference into a thread-local scratch struct that also holds `order` and the op list, so repeated draws stop allocating. `process` grows the vector but never shrinks it. Each band thread builds its own `Drawer` on the same scratch, read-only, and copies `first_` through `share`. I still need to check that the `Drawer` constructor and `drawable` setup do no per-thread writes to shared state. I also need to check that the pixel shader's scratch buffers really are one set per thread, as the header comment on `Scratch` now says.

Going parallel has to be worth it. I estimate pixels as rows times min(rows, scissor width) for each op, clamped to the scissor, and stay single-threaded below 16384. I also stay single-threaded when the pool has one thread, or when fewer than two bands of at least 8 rows fit. Otherwise the band count is the smaller of the thread count and the scissor height divided by 8. The bands are evenly sized, the last one is clipped to the bottom, and `RenderPool::run` dispatches them. The single-thread path calls `run_ops` with an unbounded band, so both paths share one code path.

The test should draw a busy frame with one thread and with several, then require identical canvases. The frame should have rotated, blended, filtered sprites over depth. It should include a triangle left unpaired, a perspective quad clipped by the near plane, a point-sampled strip and point sprites. An inset viewport and an odd target size should make the band edges fall awkwardly.